When an export leaves out many events because their dates are invalid, the message names every one of them, so the box can grow taller than the screen and its button can end up out of reach. The message should name only a limited number and count the rest.

Today LeftOutMessage starts with the count line, "次の%1件は日付が正しくないため書き出していません。", and then adds one line per left-out event with its ID, title and stored date, with no upper bound. A database with dozens of unsound dates produces a box far too tall to read or close. I could show the list in a scrollable dialog or write it to a file. But the message already goes through the platform's plain message box, and tests read it through BoxTexts. So the simplest fix is to cap the message: name the first twenty events, then add a "ほか%1件" line with the remainder. The header count still reports the full number.

The edge cases are the boundary and the indexing. Exactly twenty events gives no trailing line, because the condition is strictly greater than twenty. Switching the loop to an index needs a min against the size. In the test, adding twenty-one more bad rows to the one already present gives twenty-two. It should pin the total line count, the header lines, and "ほか2件" as the last line.